Renaming a temporarily named upload to its final name takes two separate requests, RNFR then RNTO, and so costs an extra round trip per file. I want one rename request that ends only after both replies. It should fail with the first reply that is not a success, and leave no stray reply behind for the next command.

Today the upload sends RNFR through RenameFromAsync and waits for the 350. Only then does it set HostFileName to the final name and start RenameToAsync. RFC 959 lets the client send ahead, so I can write RNTO right after RNFR inside a single Rename request. I only do this when startFileCommand left the request running and awaiting a reply. Chaining the two existing requests would still wait between them. renameReply treats the first final reply as the RNFR's and stores it in m_renameFromReply. It ends the request on the second reply: it fails with the RNFR code if that is not 350, otherwise with the RNTO code if that is not 250.

A refused RNFR still draws a 503 for the RNTO. That reply must be consumed here rather than handed to the next command. An empty target throws, and a target with a line break is refused. The upload connection needs a single Renaming stage that sets the temporary source name and the final target. Tests should pin down success, an RNFR refusal (550) and an RNTO refusal (553).